The music window and the sound settings fall short. Opening File > Music does not reliably put the music window beside the game's window on the same screen, so it can cover the board or land off to the side. Settings > Sound Effects changes nothing: effects still play and their devices stay open. The music volume the player picks is forgotten, and the next start goes back to 50. The music window should open next to the game's window without touching it or leaving the screen. The effects choice and the volume should both take effect at once and be kept for the next start.

Today the volume slider's valueChanged handler only sets the audio output's volume, so nothing reaches the settings store and every start shows the window's start value of 50. On the core side, initSound opens the five effect devices without condition. playSound checks only isDevice and the device's ready flag, so the Sound Effects menu item has no effect on what plays. Nothing I can rely on places the music window relative to the game's window either. These are the three needs, and this Qt-side test file has to pin each one down against real widgets.

For placement I want the geometry in a free function, besideWindow, that takes the owner's frame, the music window's outer size and the screen's available area. A window manager, or the offscreen platform, may shift or ignore a requested position, so a test that only moves real windows cannot pin exact pixels. The pure function can be checked to the pixel. The rule is to try the right side first, then the left, then below, then above, each with a small gap so the frames do not touch. If none of them fits, it clamps the right-side position back inside the screen. The top or left coordinate is clamped as well, so a tall or half-off-screen owner still yields a window on screen. frmMusic::placeBeside then only supplies the frame size. Before the window is first shown it has no frame, so it borrows the owner's frame margins as a guess.

The edge cases are off-by-one traps, because QRect::right() is the last pixel and not one past it. My table covers several of them. An owner at x 1061, 640 wide, leaves the right side exactly fitting at 1705, and one pixel more forces the left side. One width fits the left side at exactly 0, and one pixel further left falls through to below. A full-width owner low on the screen falls through to above, and a full-screen owner leaves nowhere free. Two more cases cover an owner hanging off the bottom, which must clamp to 1010, and a second screen whose available area starts at x 1920. For the real windows I move the game's window to the available area's top-left and then to its bottom-left. Each time I open the music window from the menu and check that its frame is inside the available area, does not intersect the game's frame, and comes within 8 pixels of it.

For the volume, a drag should store once, when the slider is let go, not at every step. valueChanged therefore reports only while the slider is not down, and sliderReleased reports the final value. Restoring the stored value at start goes through setVolume under a guard, so restoring is not mistaken for choosing. menuMusic also restores the volume, because the window may first be created there when music was off at start. Otherwise the player's first touch would store over the kept value from the start value.

Sound effects off means no devices at all. initSound sets the check mark from the stored choice and opens devices only when it is on, playSound checks the mark, and the menu opens or closes all five devices. The core tests cover parsing and opening counts. Here I check the real QAction: its text, the checked state after each trigger, and that every device is null exactly when effects are off.

The settings test should confirm that nothing is stored at first and the slider shows 50. A page step should store "60". With the slider held down, setting 20 and then 80 must leave "60" stored, and releasing stores "80" with the audio at 0.8. A second QtPlatform on the same directory must then come up at 80, with effects unchecked and no effect device, and "80" still stored. The file needs QAction and QScreen includes.